Today a report outcome gives back only English summaries: the library's own French messages are translated and folded into the explanation text, so callers never see what the library actually said. The outcome should carry those messages untouched, and each caller should decide how to present them.

Right now `ReportRecord` translates inside the link layer. When a message matches `kLogCreateFailedText` or `kLogWriteFailedText`, the outcome is Nowhere and `why` is set to `report::EnglishLibraryNote(text)`. For LogFile, it joins the start-up and report messages through the local `Joined` helper and appends them in parentheses to the English reason. That ties the link layer to a translation that only the report tool needs, and the original French is lost.

I'll add a `libraryMessages` vector to `ReportOutcome`. For Nowhere it holds the single failing message and `why` stays empty. For LogFile it holds the start-up messages followed by the report messages, with `why` keeping only the English reason. `Joined` and the `library_note.h` include leave the link code, and the translation moves to the tool, which joins the notes with "; " itself. The tool has to keep two behaviours: print no parentheses when the list is empty, and for Nowhere print the translated note where it used to print `why`. Tests should pin down a Nowhere outcome with one French message and an empty `why`, the order of the LogFile messages, and tool output that stays the same.